When a run reads from a pipe that sends nothing, pressing Ctrl-C or another stop signal does not stop it. The read is retried after the interruption and keeps waiting. A stop asked for by a signal should end the wait and report the run as cancelled, not as a read error.

Today ReadFile loops on read() and retries whenever errno is EINTR. The stop-signal handler sets g_stopRequested, but a reader blocked on a silent pipe wakes, sees EINTR and goes straight back to waiting. Nothing reaches the converter's continue callback, so the stop cannot take effect. I want the retry to stay for ordinary interruptions and end only once a stop has been asked for. An atomic flag in the file layer does this. The signal handler sets it on the first signal, and the call must be async-signal-safe, so a plain atomic store fits. Checking g_stopRequested directly would make the file layer depend on the signal code, so I keep the switch separate.

Several other places must change. StopSignals' constructor clears the flag so a new run starts clean. The handler sets it only on the first signal, and SIGPIPE still returns early. In ConvertTo, a read failing with EINTR while the continue callback says stop is probably the stop's doing, so the result becomes CONVERTRESULT_CANCELLED and not a read failure. Tests should cover three cases: an EINTR with the flag off is retried, one with the flag on fails with EINTR and bytesRead set, and the converter then reports cancelled.